The write test for a damaged, too-short settings file uses a 10-byte file. That length is far below where record 8 would sit, so an off-by-one in the length check would still pass. The test should cover the case where the file is just one byte short.

Today testDataFolderWritable is checked against a Prefint.666 of ten bytes, and the test asserts two things. The folder still counts as writable, and the file comes back unchanged rather than lengthened. The earlier part of the test reads the four-byte windows at 28 and 36 around the written record, so records are probably four bytes wide. Record 8 then needs the file to reach past eight full records. Ten bytes fails any reasonable bound, so the test cannot tell "at least enough bytes for record 8" from "more than that" or from a comparison that is off by one.

I'll set the file to 35 bytes: eight records and three bytes, the longest file that still cannot hold record 8. The test keeps both assertions, now on 35 bytes of '\7'. That pins the exact boundary. A check that wrongly accepts a file of eight records plus a partial ninth would then extend or overwrite it and fail the test. The production check probably needs a look to confirm it compares against the full end of record 8.